The end-of-text truncation test for QelGetEndOfText carries a plain-ASCII case at a 4-character limit that repeats what the multibyte case at the same limit already covers. The table should stay lean: one case per behaviour, with the multibyte input as the one checked.

The EndOfText test runs rows of (text, max_chars, want) through QelGetEndOfText. Two rows check the short-limit path, where the tail comes back without a "..." prefix. They are "abcdefghij" at 4 giving "ghij" and the wide string at 4 giving "ß€12". The wide row is stronger because it also shows that characters, not UTF-8 bytes, are counted. So the ASCII row adds nothing the wide one does not already pin down. I drop it and keep the ASCII row at 8, which still covers the ellipsis path on plain text. The table fits on fewer lines after that, so the formatter will wrap the initializer differently.

I could instead keep both rows for symmetry. But a row that cannot fail on its own is just noise in the table.

The remaining rows still need to pin down three things. The ellipsis counts toward the limit, since 8 gives "...ghij". Multibyte text is cut on character boundaries. A limit of 4 returns the bare tail. The QelTranslate check in the same test stays as it is. It is worth confirming that no other test relied on the dropped ASCII case.